Off Windows there is no way to exercise page code the way a property sheet in another module drives it: the sheet only holds a plain dialog procedure, and that procedure has to reach whatever window system the process runs on. Page code run through `RunDialogProc` should reach the headless backend, also from a plug-in library that carries its own copy of the framework. It should answer TRUE or FALSE as a real dialog procedure does, and do nothing when no backend is serving. Tests should also be able to see which windows a page asked to repaint.

On Windows, `RunDialogProc` wraps the page's `DialogProc` in a `DialogRef` on `Win32Backend()`. It returns FALSE when `handled` is cleared and returns the result directly for the messages `DirectResult` lists. Otherwise it stores the result in DWLP_MSGRESULT and returns TRUE. `DirectResult` is private to the Win32 file. Off Windows the headless backend has nothing that page code without a backend reference could find. Its `InvalidateRect` only reports whether the window exists and records nothing, so a test cannot check that a page asked for a repaint or whether it asked for an erase.

I want a process-wide handle to "the" headless backend. A plain static inside the framework would not do. A plug-in library linked with its own copy would get its own null static and never see the program's backend. So `ServeProcess` records `this` in a file-local pointer, and the program exports an `extern "C"` lookup with default visibility. The off-Windows `RunDialogProc` resolves that symbol, so any module finds the program's backend. The destructor clears the pointer only if it still points at this backend, so a later backend that took over is not unset.

The direct-answer rule should be one shared function, `AnswersDirectly`, declared next to `DialogProc` and written against the `wm::` constants. The Win32 backend's dialog procedure and the Win32 `RunDialogProc` then use it too. Off Windows there is no DWLP_MSGRESULT, so a handled message that is not answered directly just returns TRUE and its result is dropped. I document that no page code needs it there. `InvalidateRect` in the headless backend should append the window and its erase flag to a public `repaints` vector, and only for windows that exist.

The tests should cover several things. A page is created through a wrapper that calls a raw procedure forwarding to `RunDialogProc`, and `handled` is derived from the nonzero answer the way the sheet sees it. The page should initialise, react to a timer advance, and answer 1 for the handled clear command. It should answer 0 for an unhandled command and probably for `wm::Notify`. A separate test builds a backend, serves the process and lets it go out of scope. `RunDialogProc` must then return 0 without calling the page. Repaint recording is pinned by invalidating the page without erase and by a missing window returning false and adding nothing.